Two files each keep their own hand-written copy of the fifteen date-digit layout names, from "yyyy-mm-dd" to "yyyy-mm-ddThh24:mi:ss.ffffffZ". When a layout is added or renamed, both copies have to be edited by hand, and they can drift apart unnoticed. The names should come from a single source that both files share, with no change to the names themselves.

Right now this file defines a local `layoutNames` array of fifteen strings. The first is "yyyy-mm-dd", then come the space-separated time forms with fractional seconds, then the "T" forms and the "Z" forms. A second file, the one with `sampleOf(TDateDigitsLayout)`, carries an identical array inside its anonymous namespace. Both arrays are probably indexed by `TDateDigitsLayout`, so their order has to match the enum. Keeping two copies in step by hand is the real risk. A new layout added to one array and not the other would give a wrong name or an out-of-range read.

I'll move the table into a shared header, "DateLayoutNames.h", as `DateDigitsLayoutNames`. Each file then keeps its local name through `const auto &layoutNames = DateDigitsLayoutNames;`. Code that uses `layoutNames` doesn't need to change, and the reference keeps the array type, so `std::size` and range-for on it probably still work. A bare pointer would lose that.

The header has to define the array in a way that several translation units can include without breaking the one-definition rule. An `inline` or internal-linkage definition would do. A test should check the table size against the layout count and compare a few entries against their enum values.